The comment above the test helpers that builds the krr_lml settings vector lists only nine fields. lml_settings actually returns eleven values. Extend the comment so it names every field in order. A reader working out what each position means can then trust it, and the test settings stay easy to check against the real argument order.

The helper comment says krr_lml takes [probes, seed, relative_tol, k, cache_bytes, log_det, lanczos_steps, lanczos_tol, max_passes]. That is nine entries. lml_settings returns eleven: {3, 5, 1e-8, k, Inf, 1, 30, 1e-6, 1000, 0, 0}. The two trailing zeros have no name in the comment, so anyone mapping values to meanings has to guess. They are probably the rank and log-det-rank settings that krr_lml now accepts. I will name them rank and log_det_rank, in that order, to match the vector.

Only the comment changes. solve_settings and lml_settings keep their values, so test behaviour does not change and no new test is needed. Before settling the wording, I still need to confirm in the krr_lml argument parsing that positions ten and eleven really are rank and then log_det_rank. I also want to check whether a zero in each means "off" or "default", though the comment does not have to say.